The file list cannot take files dragged in from the file manager or other programs, even though its tooltip tells users to "Drag and drop files here". Dropping onto it does nothing. The list should accept drops from outside. While something is being dragged over it, the window should be able to refuse data it cannot use, so the pointer shows that nothing can be dropped there. When the user drops, the dropped data should reach the window. The list must never cause the source program to delete the originals.

Right now FileListView is a QTreeView with its own model, a header that scrolls sideways, and helpers like ensureVisible and hitTest. It never calls setAcceptDrops and does not override any drag or drop handler. So Qt's default item-view drag handling is all it has, and drops from outside do nothing. The window has no hook for deciding what to accept. I have to enable drops on both the view and its viewport, because in an item view the viewport is the widget that receives the events. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent.

The view shouldn't know what a file list wants, so I'll expose two std::function members. dragOver gets the mime data and a modifiable effect, and drop gets the released data. The window, probably in its fill code, sets them to ListView1_OLEDragOver and ListView1_OLEDragDrop. One shared helper, dropEffect, does the work for all three handlers. It prefers Qt::CopyAction whenever the source offers it, and otherwise falls back to the proposed action. It lets dragOver change the effect, and it returns IgnoreAction when no callback is set or the mime data is null. Enter simply forwards to move. Preferring copy matters because a move tells the source the files are now ours, and some file managers then delete the originals.

The edge cases are an unset dragOver, which should refuse the drag, and an unset drop, which should ignore the release. A drop also has to be re-checked through dragOver, so refused data never reaches drop. Tests should check three things: a source offering copy and move gets CopyAction, a refusal from dragOver makes the event ignored, and drop runs only for accepted data.